The busy-file check for plot files on systems without leases compares size and modification time with the previous call, or accepts a file last written long enough ago. It reads the system clock internally, so its timing rules cannot be tested deterministically. The HPGL reader also has no broad test against malformed or hostile input, yet its per-byte hot path and coordinate rounding are being tuned for speed on full-size markers. I want the snapshot rule pinned by a clock-independent test, and every hostile input to give a defined result code and convert to a page without faults.

Today IsFileBusy takes the current time from std::chrono::system_clock inside the function and then applies the snapshot rule under g_seenLock. If the path's stored (size, mtime) pair matches, the entry is erased and the file counts as complete. If now minus mtimeNs reaches kSettledNs, it also counts as complete. Otherwise the file is busy. Because the clock is read inside, a test can only pass by sleeping or by depending on file times, and neither is deterministic. I will move the rule into SnapshotSaysBusy, which takes nowNs as a parameter and is declared in the FileBusy header. IsFileBusy keeps its signature and passes the real clock through. I prefer this to injecting a global clock hook because the rule is pure apart from the g_seen map, so an argument is the simplest seam.

The test should cover the sequences that matter. A fresh file whose mtime equals now is busy. A second call with a new size is still busy. A third call repeating the previous size and time is complete. A file written three seconds before now is complete on the first call, so the settle threshold must be at most that. A file seen twice with identical data is complete on the second call even though no time has passed. Each scenario uses its own path, because g_seen is process-wide and keyed by path, and shared paths would let the cases interfere.

The reader side is the larger risk. Feed now handles four paths inline: characters inside a run, the comma that ends it, letters between commands that build the pending mnemonic, and the first number character after a mnemonic. RoundPlotCoord also returns whole values directly when they lie strictly inside the int32 range. Any shortcut that drops state across buffer boundaries, or skips saturation, would corrupt output without crashing. So the HostileInputs test reads every case twice, once in 3-byte blocks and once in a single 1 MiB block, so that state carried between Feed calls is exercised at awkward split points.

The cases are chosen for edges: an unterminated 5000-byte label; a label that fills a buffer right before a custom terminator; 4000-digit coordinates; runs of bare minus signs; odd coordinate counts; huge exponents and values like 1e12 and 1e300 that must saturate; text size, direction, pen and line type with absurd values; a trailing ESC; commands cut off mid-token; embedded NULs; and every byte value twice. All of these should return 0. The one exception is a DF followed by DF-, where I expect -3, and the test should fix that code.

After each read I also call ToPage into a COnePage, so conversion of whatever records survived gets exercised too. The test itself only checks return codes. Memory errors and overflow are left for the sanitizer builds to catch. The test file needs the FileBusy header included for the new function.